The trial balance and the chart screens group only by separator depth: main account, each sub-level, or "all". Accountants also need the uniform-chart views by account class (first digit) and account group (first two digits), including in the all-levels listing. The levels should be "Hesap Sınıfı", "Hesap Grubu", "Kebir", "Muavin", "Tali", "Detay" and "Tümü". Every level must stay balanced, with equal debit and credit totals.

Today Mizan::hesapla takes an int seviye. A negative value means "all": it adds each line to its own code and to every code from ustKodlar. Any other value rolls the line up through seviyeKodu at that separator depth. Nothing gives the one-digit class or the two-digit group, so a "1" or "60" row never appears. I plan to replace the int with a named level enum covering class, group, main account, three separator levels and "all". Then the screens and the trial balance share one vocabulary, and duzeyAdlari supplies the combo labels in the same order.

duzeyKodu maps a code to the bucket for a level. Class is the first character. Group is normally the first two characters, but a code such as "1.01" has a separator in position 1, so then the group falls back to one character. The separator levels reuse seviyeKodu with depths 0 to 3. "Tumu" returns the code itself. tumDuzeyKodlari is the set the all-levels view uses: the code, its separator parents, then group and class, with no duplicates. For a screen filtering chart rows, duzeydeMi reads the level from seviye and the code length. Level 0 with length 1 is a class and length 2 is a group. The third separator or deeper counts as detail.

Callers passing ints have to move to the enum. That includes the test, which should check every level for balance and confirm the "1", "6" and "60" rows in the all view. Because "all" now holds class rows, the closing-balance totals should sum only class rows there, or they would count the same amounts several times.